While an external program runs and we wait for its output, pressing Ctrl-C does nothing: the wait goes on until the child finishes or writes. Ctrl-C should end the wait at once and report the run as interrupted, so a stuck program never holds the user.

Today run_program loops on read from read_end until the pipe closes. The signal handler is probably installed with SA_RESTART, so a Ctrl-C runs the handler and the kernel restarts the read. The loop never sees EINTR, and a silent child keeps us blocked. Dropping SA_RESTART would change every other system call in the process. Checking a flag after read does not help either, because read never returns. poll is not restarted after a handler, whatever the flags. So before each read I wait in poll on read_end with no timeout, and on EINTR I close read_end and return interrupted(child). I still need to check what that helper does with the child.

Other poll results go on to the read. A hangup or an error lets read report end-of-file or failure as it does today, so normal output is still gathered. The terminal chooser gets the same treatment around getline on stdin. A test should run a child that sleeps silently, deliver SIGINT to the parent through a restarting handler, and expect an interrupted result. It should also check that a chatty child's full output still comes through.